Only the soil figures page can export one Excel workbook per land user. It asks whether to cover the land users of the district from the chosen one on, or those of every district after it too, then steps through them. Other agro list pages have the same address picker and land-user box, yet they can export only the table on screen. Those pages should offer the same choice and produce the same series of workbooks, with no second copy of the logic. Land users without rows should still get no workbook. The soil page's rule that unaligned figures end the series should still hold.

Today `TSoilFiguresPage` holds the whole series export. `tbExportExcelClick` asks `frmWhatZPToExcel` for a reach unless the region itself is chosen. `WalkLandUsers` then steps `frmTreeKLADR` and the `cbZors` box, and for each listed land user `TExcelSeries` writes a workbook. The helpers `RegionChosen`, `NextAddress` and `ShowAddress` read the page's own `frmKLADR` and `cbZors` members. That binding to those members is the only thing that keeps the walk on this one page. The algorithm itself holds nothing specific to soil figures except the check `CalcPochvyFigures().Aligned()` inside the callback.

I want the walk and the export in `TAgroListPage`, which already builds the picker and box in `AddLandUserChoice`. That function receives `picker` and `combo` as references to the page's member pointers and creates the picker itself. So I keep the addresses of those references (`choicePicker_`, `choiceCombo_`) rather than their current values, plus the `landUserChosen` callback. The base can then reach whatever the page holds at walk time. Another option is virtual accessors that each page overrides. But every page with a land-user box already goes through `AddLandUserChoice`, so capturing there needs nothing more from the subclasses. The figures check becomes a `ready` callback: the base asks it before each non-empty table, and false ends the series. The soil page then probably passes a lambda around `CalcPochvyFigures().Aligned()`, and other pages can pass nothing.

The walk keeps its behaviour. It selects the picker's code in the tree, takes `OnSelect` away so followers are not told of the steps, and a `qScopeGuard` puts the follower back on every return path. Starting from the region without `districtListWithoutChoice`, it first moves to the next district. A chosen land user whose `ZorID` matches the current row is not listed again. Otherwise each index is chosen in the box and `landUserChosen_` is called. `Table` and `LandUser` stop after the first call. `District` stops at the end of the box, and `Region` moves on with `NextAddress`. `ListedLandUser` goes away; I read `Current("ZorID")` directly.

Some edge cases need care. A page that never calls `AddLandUserChoice` leaves both pointers null. `WalkLandUsers` then returns true without touching the tree, and `ExportLandUserSeries` returns early. `RegionChosen` treats a missing picker as the region. `ShowLandUsersOf` dereferences without a check, so only the walk, which has already checked, and pages that own a picker may call it. `rbDistrictAll` stays disabled when no land user is chosen. An inactive or empty dataset yields `true` and no workbook, so the series goes on. `Grid()->setFocus()` still runs after the walk.

In the soil page I drop the copied members and their includes. `AddressChanged` calls `ShowLandUsersOf` in place of `ShowAddress`, and `tbExportExcelClick` shrinks to a call into the base. The header gains `Reach`, the public `WalkLandUsers`, and the protected helpers. The list and export helpers come from `ComboFill.h`, `ExcelSeries.h` and `formWhatToExcel.h`, and the scope guard and radio buttons need their Qt headers. The new pages that adopt the export still need a look.

A test should fix the order of `each` calls in each reach. It should cover starting from the region and from a chosen land user, and check that an already-listed land user is not re-chosen. It should also check that `OnSelect` is restored after a stop from `each`, that empty land users produce no workbook, and that `ready` returning false ends the series. The soil page's export should produce the same workbooks as before.